The popup-menu tests say what they check in a long-winded way, and some of their checks give little help when they fail. "Both labels visible" or "no menu element open" are asserted as plain booleans, so a failure only reports true or false, not which control was open or closed. This file also spells out the string-vector type everywhere and writes a background click as two pointer calls. It should match the shared fixture conventions the neighbouring test files are moving to, so that each check names the controls that differ when it fails. What the tests cover stays the same.

Today the fixture's openElements() walks kMenuElements and collects the names of the visible ones into a std::vector<std::string>. The Menu table and the row structs in EveryCloserClosesEachMenu are written out over several lines. Two checks stand out. BackgroundClickDuringARunLeavesTheMenuOpen ends with EXPECT_TRUE(openElements().empty()). DisabledEffacerBehavesAsTheBackground tests Label37 and Label38 with EXPECT_TRUE(a && b) and EXPECT_FALSE(a || b). When either fails, gtest prints a single boolean. I then have to rerun under a debugger to learn which label was wrong.

The fix is to make the menu visibility assertions compare lists of names. If the lists differ, the failure message prints both, and the odd control out is plain to see. The sibling test files are taking the same approach. They compare visibleOf of a group of controls against namesOf the same group, and they use a Names alias for the string vector, which probably lives in the shared window fixture. Before relying on it here I need to check the exact types of these helpers. I also need to confirm that clickAt does the same pointerPressed and pointerReleased pair that clickBackground spells out now.

I am choosing list comparison over a couple of alternatives the code suggests. One is to add << streams to the boolean checks. That still needs a loop, or one message per control, which is what OriginMenuTest is dropping. Another is to keep the empty() check. But comparing openElements() against an empty Names prints whatever stayed open, for the same cost. In the DisabledEffacer test, I bind the two labels once as an initializer list named menu and use it for both the hover and the click checks. Its backing array lives as long as the variable, so using it twice is fine. The hover check then reads as "all of these are visible", and the click check as "none of them are".

The remaining edits are only a change of spelling. Menu's elements and leftByQuit, openElements() and its local, openAfterClick, and the empty operand of the ternary in EveryCloserClosesEachMenu all become Names. The structs are folded onto one line each, as the other files do. The ternary needs both arms to have the same type, so the empty operand must be written as Names{} and not a bare brace list. EXPECT_EQ with Names{} as an argument is safe inside the macro because the braces contain no comma.

I want to keep some behaviour exactly as it is. clickBackground still asserts that nothing sits under its point before it clicks, and that assertion stays ahead of the click. The order of visible names from openElements() still follows kMenuElements. The menu tables already list their elements in that order, as the comment about sorted elements says, so comparing against menu.leftByQuit still holds.

No production code changes. The tests should still check the same things: the disabled EFFACERS label opens and closes the origin labels as the background would, each closer empties or partly empties each menu, and a background click during a run leaves the menu open. The only difference is that a failing menu check will now name the controls involved. Running the suite once should show all of these passing unchanged.